During a copy, every file that finishes makes its worker ask the window to refresh. Each request is currently posted to the window thread on its own. At thousands of files a second, this floods the window thread's queue. Refresh requests that arrive back to back should travel as one post. Each request must still get its refresh, and all refreshes must keep their order relative to any other work a worker sends to the window.

Today, when ShowProgress is called off the window thread, it calls PostToWindow with a lambda that runs UpdateUI. Each progress tick becomes its own entry in the calls' queue, so a copy posts once per file. I don't want to simply drop refreshes, because each request should still produce its UpdateUI. Throttling by time is also out, because it would let refreshes drift past other work posted through WindowLink::Post. Instead, Form1 will hold a shared, mutex-guarded record of the currently open batch: a shared count belonging to the last refresh post. A new request either increments that count or, if no batch is open, opens one and posts a single lambda. Under the lock, that lambda takes the count with std::exchange and closes the batch if it is still the open one. It then calls UpdateUI that many times, stopping if the window is gone.

Ordering is the subtle part. Any ordinary Post must first close the open batch. Otherwise a refresh requested after that post would join an earlier batch and run before it. The record has to be shared by every WindowLink that Link hands out, so it belongs to Form1, and the WindowLink constructor gains a parameter for it. A test should pin down three things: a burst of requests yields one post and the same number of UpdateUI calls, a regular post between requests splits them into separate batches in order, and a request arriving after a batch is served starts a new post.